When `vornel make` harvests an assembler's object list, names that point outside the list's folder are dropped without a word. That covers `../secret` and links that lead out of the folder. The build still succeeds with a quiet stderr, so the process file can silently lack objects the assembler meant to include.

Every object that is left out should be reported with its reason. Make should fail on it unless `--allow-missing` is given. With `--json`, the reasons should appear in the warnings. Defaults the format fills in, such as having no entry point selected, should also be reported.

Today the harvest reports very little. The existing unit test shows that `HarvestObjectList` skips `../outside`, absolute paths and other names that leave the folder, adding nothing and saying nothing. Only one kind of name, the `a|b` case, ends up in a `refused` list. Make builds on that, and its first test expects an empty stderr on a clean build. The user has no way to tell that an object the list named never joined. The only loud case is an object file that cannot be opened, which already prints "object file left out, cannot be opened" and is gated by `--allow-missing`.

I want one rule. Every object the list names either joins or is named with a reason. The reason is tied to the source it came from, for example `boot.asm: object "../secret" left out: outside the object list's folder`. A link that resolves out of the folder gets the same reason plus "(a link to …)" naming the target, because the name alone looks innocent. Adding more ad-hoc refusals would leave other gaps. Treating these cases like a missing object reuses the existing `--allow-missing` gate, so users keep one switch and one meaning. Without the switch, make exits 1 with "boot.asm: objects of its object list were left out" and writes no process file. With it, the build goes on and only the objects that really joined are listed.

The build step that writes the process file should also say what it fills in. The fixture project selects no entry point, so a normal make now prints `vornel: warning: No entry point is selected`. The first make test has to expect that instead of an empty stderr. The `--json` output must carry all warnings in order: the harvest warnings first, then the format's. Probably the project build command needs a `--json` of its own for the same reason, and the GUI needs to show these warnings in its output pane and Issues table. Those need a look alongside this.

For the make test, I wrap the fixture assembler in a small shell script. It runs the real assembler, deletes the log, appends two extra entries to the `.obj` (`../secret` and `link`), and then rewrites the log. Rewriting the log last matters because the log signals that the list is complete. I write `secret.BIN` beside `src` and make `src/link.BIN` a symlink to it, then point the settings at the wrapper.

The test should pin down four things. The refused run exits 1, and each warning appears exactly, prefixed with "vornel: warning: " and ending in a newline. The left-out summary line is present, and no `demo.process` exists. The allowed `--json` run exits 0, its warnings array equals the two harvest warnings followed by "No entry point is selected", and the process file holds exactly one object, the fixture's own. I should also add the same object count to the existing unreadable-object test, so both paths agree that left-out objects never join.